The test helper that reads a whole file into a byte array is called ReadFileBytes. That upper-case start clashes with the lower camel case used by the helpers around it, such as readText, logText, errorLogHeader and appendErrorLogEntry, so test code reads unevenly. I want it renamed to readFileBytes everywhere it is used, including the error log, job file, install, file command, fault, print and PDF helper tests. No test should change what it checks. This is naming only, and it should leave the other upper-case helpers alone.

The tests read files back through ReadFileBytes in many places. The error log tests compare the exact bytes of the log, header lines and CRLF endings included. The job file tests check that a failed save leaves the old bytes untouched. The install test compares an installed document with its source. The print tests compare a PDF's bytes before and after. PdfInkBox reads a rendered PGM through it, and CupsPdfFolders reads cups-pdf configuration files. The helper's behaviour is fine. Only its name is the problem: it starts with a capital while most of the small Qt-facing helpers next to it use lower camel case.

I will rename it outright rather than keep both spellings. A forwarding alias would leave two names for one function, and new tests would keep picking the old one. The helper is probably declared in a shared test support header. Its declaration and definition need the new name there, and every caller in every test target needs it too. I still need to search the whole project for remaining ReadFileBytes uses, because any caller I miss will fail to compile. That failure is easy to notice, which makes an outright rename safe to do.

I am keeping the scope to this one helper. WriteFile in the error log test, and PdfPageCount and WithMemoryLimit elsewhere, keep their current names here. Renaming them may make sense later, but mixing that in would make this step harder to review. Every call site changes by exactly one identifier. The arguments and the uses of the result stay as they are, such as QString::fromUtf8, QString::fromLocal8Bit, count and contains. That includes the multi-line EXPECT_EQ in the error log test, whose continuation lines keep their alignment.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the byte-exact log contents with three header lines and CRLF endings, the unchanged job and PDF files after failures, and the stderr capture when toolkit warnings are silenced. The proof of the rename is that the whole test suite builds with no reference to the old name left, and that these tests pass as before.